In the text edit widget tests, the special-character palette tests answer the modal dialog with a callback that runs several checks and closes the dialog only at its very end. When one of those checks fails, the callback returns early and the dialog stays open. The modal loop never ends and the whole test run hangs instead of reporting the failure. A failing check inside a dialog answer should fail the test cleanly, so a broken palette shows up as a red test and not as a stuck run.

In paletteInsertsInOrderAndStaysOpen and in the "special character" row of everyButtonGivesItsCodeText_data, the lambda given to ModalDialogAnswerer::answerWith checks the dialog with QCOMPARE and QVERIFY: the window title, clicking the Ω and ∑ buttons, and the button geometry. The last statement calls reject() on the dialog. These Qt test macros return from the lambda on failure, so after any failed check that reject() call is never reached. The dialog is modal and its exec probably blocks the specCharPushButton click, so nothing ever closes it and the test hangs rather than failing.

I want the dialog closed on every path out of the lambda. A qScopeGuard declared at the top of the lambda does this. It casts the QWidget to QDialog and calls reject() when the lambda's scope ends, whether that happens by normal return or by an early return from a failed macro. I could instead put a reject() before each check, or restructure the checks, but that repeats code and is easy to miss when a check is added later. The guard covers every exit and needs only the QScopeGuard include. The success path stays the same: reject() still runs once, after all the checks.

One case to keep in mind is the order of events. The guard must be declared before the first check, or an early failure skips it. The failure recorded inside the answerer should still fail the test, and the answerer.count() comparison after the click still runs once the dialog is closed. Other dialog answerers in the project should get the same treatment. For example, the table pre-dialog answerer returns early when it gets a dialog other than a TableDialog, and it should reject that dialog before returning.